The window tests always start in a test home that already holds the data tree and both databases. Nothing exercises the program as a brand-new user meets it, with no Velmora folder at all. I want a way to run a window test in an empty home, so first-start behaviour can be checked and kept from regressing: the folders get created, and the window tells the user where to begin.

Today the test home's constructor always calls EnsureDataFiles after pointing HOME and XDG_CONFIG_HOME at its temporary folder. Every test therefore begins with data in place. The runner chooses between a plain application and the program's own application object only when the kind is Program. To test a new account, the home has to stay empty before anything reads the configuration.

I'll let the constructor take a flag for whether to fill the home, and make it explicit so a bare bool never converts silently. I'll also add a third application kind, ProgramOnNewAccount, with a matching registration macro. A separate kind fits better than a per-test switch, because the home is set up once per process, before the test class runs. The runner then builds the home with data unless the kind is the new-account one. It uses the program application for anything that isn't Plain, since the new-account test also needs the full window and engine.

The new start-up test should pin down several things. The root folder is absent at first. The data, cache and image-cache folders and both databases exist after PrepareDataFiles. The status line says how to add a first feed. A second start changes nothing.